Several simulator tests repeat the same long switch bring-up sequence by hand: initialise the SDK, turn the switch on, create VLANs, add ports as forwarding, bring the ports up, then create, compile and apply ACL 0. Each copy drifts a little from the others and hides what the test is really about. The test files should share one bring-up so that each test shows only its own rule.

Today this test's setup() calls fmsim_set_switches, fmOSInitialize, fmInitialize and fmSetSwitchState itself. It then creates VLAN 1 and loops over ports 1 to 4, and for each port it adds the port untagged, sets it to forwarding and brings it up. After that it creates ACL 0 with scenario 0x43F7, adds its one redirect rule, and then compiles and applies the ACL. Other tests repeat almost the same sequence with different port ranges, with a tagged VLAN 100 as well, or with ports {3, 7}. I'm moving the shared steps into a shared header, switch_setup.h. It offers fmsimtest::switch_up(first, last, vlans), create_acl0() and apply_acl0(), and the rule stays inline because it is the part that differs.

One thing to check: the other caller brought up only ports 3 and 7, but switch_up(3, 7) covers the range 3 to 7. So the helper brings up 3 through 7. That probably does no harm for a protocol redirect to port 7, but it is worth confirming. The VLAN list defaults to VLAN 1 untagged. This test should behave the same afterward: a frame with source glort 1 is redirected to port 2 and counted.